When Tamkor21 is started with a project file on the command line, the file should open instead of the usual new empty project. If the file cannot be opened, the user should see the error message and then still get a new project. Today the named file only opens afterwards, next to a new empty project.

Right now main shows the window first and then queues a call to Oeffne with the first argument. Starte, which runs when the window is first shown, always calls Datei_NeuClick. So a command-line start leaves a stray "Unbenannt1" next to the opened file. The queued call also happens outside Starte, so a test cannot drive it. I'd rather let the window know the start file before it is shown. SetzeStartdatei stores it in FStartdatei. Starte then tries Oeffne on it and returns early on success. Otherwise it falls through to Datei_NeuClick. main then sets the file before show() and drops the queued invokeMethod.

The test should pin down both paths. With the example file, Starte(false) leaves only "Beispiel" in the model list. With a missing "fehlt.T21", exactly one message goes through the fake dialogs and the list holds only "Unbenannt1". That relies on Oeffne reporting failure through the dialogs and returning false. I should probably confirm that it does so for a file that does not exist.